Variable values given on the command line (x, y and z) reach the evaluator as text, so they are converted again for every expression evaluated, whether from arguments or line by line from standard input. That repeats the same work for each line of a long piped input. Convert them once per run and have every expression use the stored values, with output unchanged. Also simplify the interactive read loop to match the line reader's simpler end-of-input reporting.

Right now `EvaluateText` hands `line.values`, a `ValueTexts` taken straight from the `CommandLine`, to `ResultText`. So the conversion from text happens inside each call, once per expression. Since the texts cannot change during a run, I want `ResultText` to take a `VariableValues` instead. `Session` then holds one, filled by `ConvertValueTexts(texts.x, texts.y, texts.z)` when `main` builds the session. I am putting `values` right after `commandLine` in `Session`, and the aggregate initialiser in `main` has to follow the same member order. Keeping the values on `Session` rather than on `CommandLine` leaves the parsed arguments as plain text and gives the evaluation state a single owner. One thing still needs a look: how `ConvertValueTexts` reports a text that does not convert, and whether that error now appears once at startup instead of beside each result. If it does, the error output changes for such input, and that should be a deliberate choice.

At the same time `ReadLine` returns a plain bool, false at end of input, when the hook ends input, or after a failed read with `error` set. So `EvaluateStandardInput` no longer needs its `outcome` variable and can loop on the bool. The loop only ever checked for `kLine`, so its behaviour should stay the same. A failed read is still told apart through the reader's `error`, which the code after the loop probably already checks. Tests should confirm that several expressions using x, y and z give the same output from arguments and from stdin. They should also check that end of input, a hook that stops reading, and a read error each still end the loop properly.